The bone tool tests, and several other test sources next to them, do not match the project's automatic formatting. Some lines run well past the column limit. Some case tables are padded by hand and the padding is uneven. Some short lambdas sit on a single overlong line. As a result, any formatter pass or format check rewrites these files, and that noise lands in unrelated changes. The files should be brought fully into the project's style so that the formatter leaves them alone. Test behaviour and every expected string must stay exactly the same.

These tests behave correctly today; the trouble is only their layout. In the BoneSplit tests, several statements are longer than the project's column limit, which is probably 100. One is the line that collects `commands` from `harness.run("BoneSplit", percent(c.percent)).commandTexts()`. Others are the one-line signature of `expectNear` and the `EXPECT_EQ` in the stop-and-say-so test. The ratio table in `TheRatioIsClampedAndTheLengthsFollowIt` is aligned by hand, two entries per line, with padding that does not line up. The wrong-selection table puts one case per line, which is not how the formatter packs short braced initialisers. The lambda that calls `setRotation(a, {4e306, 0, 0})` sits on one line, and it is too long for that.

The cause is that these files were written by hand and never run through the formatter. Whoever runs it next gets a large rewrite mixed into their real change. The BoneMerge tests, the fuzz rig builder and the runner tests have the same problem, so I want to treat them all in one pass rather than fix only the file I happen to be touching.

I will let the formatter decide every break and not hand-tune any of it. Hand-tuning would simply drift again, and a format check only stays quiet if the output is what the tool itself produces. This means accepting a few layouts I would not choose myself. Short initialiser tables get bin-packed into columns: the BoneMerge expected-command list becomes four per row, and the wrong-selection cases become two per row. Going the other way, the verb vocabulary in the fuzz file gets one entry per line, because there the formatter's packing decision differs. A short member function in the runner tests gets pulled onto one line, since it now fits. Trailing comments in the `switch` get realigned. I am not adding comment guards to protect hand layouts. A few tables might read slightly better that way, but guards would break the rule that the formatter owns the layout.

The edge cases I have to watch are the places where a reflow could change meaning. In the BoneMerge aimed-at-tip test and in `rigWithPairUnder`, raw string literals are joined to other strings with `+`. The formatter breaks around the `+` operators and only re-indents the code between literals. It must never touch the text inside an `R"(...)"`, so the JSON stays byte-for-byte the same. The same applies to the runner script that is built from concatenated literals. Each embedded newline and command word must survive unchanged. In the ratio table, every string such as "0.002" and "1.998" has to stay exactly as it is, and so do the `ASSERT_EQ` counts of 25 and 14.

Nothing outside the formatting needs to change. No production code is involved, and no test gains or loses an assertion. Any other test sources the formatter would rewrite should probably be swept in the same change, and the rest of the project still needs a look to be sure none are missed.

For verification, there is no new behaviour to pin down, so I am not adding tests. The existing suite should pass exactly as before, with the same case tables producing the same failure messages. Running the formatter again on these files should produce no edits, and that repeat run is the real check that the job is done.